Loading a picture with the caller's pixel memory either returns the image or returns nothing, so a tool cannot tell users why a file was refused. We want that reason, from reading the file or from decoding it, passed back to the caller. Existing callers should behave as before.

Right now decode_picture_file(path, memory) calls read_media_bytes and then decode_qualified_image, and turns any failure into std::nullopt. Because it reads bytes.error() is not used and tests with !bytes and *bytes, read_media_bytes probably already returns a std::expected carrying an error string. decode_qualified_image probably does the same. The text is there; this wrapper just drops it. I should check both signatures before I rely on them.

I'll add a function in the header that returns std::expected<RgbImage, std::string>. It moves the read error out unchanged and returns the decode result as it is. The old optional overload then calls it and maps failure to nullopt, so existing callers keep working without a second copy of the read-and-decode steps. The header needs <expected>. Tests should check three things: a missing or unreadable file gives read_media_bytes' message, a corrupt file gives the decoder's message, and a good file gives the same image through both entry points.